The view header's comments say too much in too many words. The top comment lists every event the view reports to the plug-in, and the comment on OpenDocument is wordy. Both should be shorter and still exact, so the header reads quickly and stays in step with the code when the events change.

The header opens with a comment that names each change the view reports to the plug-in: text altered, modified state, selection, caret, focus gained and lost. That list already lives in the included view_events.h, probably next to the event definitions, so keeping a second copy here means two places to update. I will keep only what the header itself adds. The view is the edit control that shows a window's document and is the window the plug-in deals with. It tells the plug-in of its changes one event a call, answers the plug-in's messages, tells its frame through the messages declared below, and calls nothing above it.

The OpenDocument comment starts with "Opening a document" and puts its fallback in a separate parenthesis. I will state it directly. It sets the text with \r\n line breaks, all selected and unmodified, without events. It returns false, keeping what it held, if the view did not take the text whole. This is comment-only work with no change in behaviour, so there is nothing new to test. The plug-in host header gets the same kind of trimming at the same time.